In the calculation working, the start and end dates show up only as bare day numbers labelled as input. A reader can't tell which calendar date a day number means. The working should show each date field as a readable date next to its number.

At present the month-start steps (DaysInMonth and DaysWorked) cite StartDate and EndDate through input(name, value, 0). That produces a Figure with Source::Input and no detail, so the working shows something like "input" beside an integer day number. The same pattern repeats in the annual check's DaysInPeriod step and in the travel allowance's Days step. The cause is that input() has no way to attach the date text. Passing a detail string at every call site would repeat the conversion each time, so I'd add one helper next to input(), setting() and rule(). It takes a day number and fills in the detail with taxrules::dayNumberText, with decimals fixed at 0.

For the text to reach the reader, sourceText's Input case has to append the detail after the word when it isn't empty. Plain inputs have empty detail, so they stay as they are. The header that builds figures has to pull in TaxYear.h. A test should check that a date figure renders as "input, <date>" in English, with the Afrikaans "invoer, <date>" equivalent, and that a non-date input still reads as just "input".